The device windows header drags X11's Intrinsic header into every file that includes it, even code and tests that only want stored placement or the device toggles. Core-facing headers should carry no toolkit types, so headless code and GoogleTest builds don't depend on X and its clashing macros.

Right now the device windows header includes X11/Intrinsic.h. It needs that only for two groups of declarations. The info setters (set_input_device_info, set_output_device_info, set_stdin_info, set_jack_in_info, set_stdout_info, set_jack_out_info) return Widget. The open_input_devices_window and open_output_devices_window callbacks take Widget and XtPointer arguments. Everything else, meaning init, placement, desktop, shown and the sync functions, is plain C++. The same split is happening in the tone, error, playback, mixer and shared-state headers. I'll do the same here: move the Widget-typed declarations into audio/device_window_widgets.h and leave placement in this header with the X include gone.

Splitting the header is better than hiding Widget behind void pointers, because callers keep their real types. The tradeoff is that every user of the setters or the open callbacks must include the new header. The implementation file and the device windows test need that include, and other callers probably do too, so I'll grep for each name. The test still sits after the gtest include, which avoids the None/Bool macro clash. It should still pin down that placements are kept and the windows are never shown, and that the setters return null because no rows exist yet.